The serial port delivers its events through a public std::function field that any code can overwrite, wrap or clear. Who receives the port's events is implicit and easy to break by accident. Port events should go to a single declared listener, with a clear way to set and clear it, so the wiring is explicit and typed.

In the LostDevice fixture, the test wraps port.OnComm in a lambda that increments events and then calls the original handler that Form1 installed. The fault test clears the callback by assigning nullptr. Because the port now hears a single PortEvents object, there is no std::function left to copy and wrap. Form1 is a PortEvents, and the port hands its events to whoever the hearer is, so the fixture needs a counting listener that sits in front of the window. I can save port.hearer() after the combo box picks, which is when Form1 has wired itself, and then make a small Counter the hearer. Counter forwards each OnComm to the saved window after counting it.

Counter has to live as a member so that it outlives the port's use of it. Existing assertions read events, so a const reference to counter.events keeps those assertions unchanged. One edge case matters: the hearer has to be read after Form_Load and the combo pick, otherwise window could be null. For the fault test, port.hear(nullptr) replaces the nullptr assignment. The tests should still check that the lost device is reported once and that Input throws the fault once.